The eleven read-out columns, INPUT to WET, are described in two separate tables that must stay in step by hand. The editor's column table holds each column's parameter, slider, read-out and display rules. The numeric-entry code keeps its own eleven-row table with the dialog title, range text, integer flag, bounds and unit conversion. Nothing ties the two orders together, and THRESHOLD standing left of RATIO makes a slip easy. I want each column described in one place, with the entry dialog's rules beside the rest of that column, so that adding or reordering a column cannot leave the dialog pointing at the wrong parameter.

Today the editor's columns header declares `EditorColumn`. It holds the parameter member, slider, read-out button, display member, the readout function, the cube-law flag and the centre-reset flag. The header fills `editorColumns` at global scope with fully qualified member pointers. Separately, the numeric-entry source has an anonymous-namespace `rows[11]` of `Row` values. Its `row (int column)` clamps with `jlimit (0, 10, column)` and indexes into those rows. Both tables claim "INPUT .. WET, left to right", and both put THRESHOLD at 5 and RATIO at 6. Only the reader's care keeps them aligned.

The fix is to add a `brisca::entry::Row` member to `EditorColumn` and move each dialog row into its column's initialiser. Then `row()` returns `editorColumns[...].entry`, and the local `rows` array goes away. I could instead static_assert that the two arrays have the same length. That catches a missing row but not a swapped one, and order is exactly the risk here. Keeping a `row()` function in the numeric-entry code rather than having callers reach into `editorColumns` themselves leaves its interface and its clamping unchanged. The clamp should read `numEditorColumns - 1`, not a literal 10, so it follows the table.

This reverses the include direction. The columns header now needs `NumericEntryRules.h` for the `Row` type. The numeric-entry source includes `EditorColumns.h` in place of `Units.h`. The `units::from...` functions are now named in the columns header, so I still need to check that `Units.h` is reachable from there, probably through `NumericEntryRules.h`. Otherwise the header should include it directly. The numeric-entry source still uses its own `thresholdColumn = 5` constant, which has to agree with the column table's order. It stays as it is.

With a seventh field each initialiser gets long. I'll spread every column over three lines, one per concern, and shorten the class names with `P` and `E` aliases. Those aliases must not leak from a header into every includer, so the tables go into a `brisca::columns` namespace. A `using namespace brisca` inside it lets `readout::` and `units::` be written short. Using-declarations after the namespace re-export `editorColumns`, `editorSwitches` and `numEditorColumns` at global scope. That way existing editor code that names them unqualified keeps compiling. The switch table moves into the same namespace and gets the short aliases too, with its values unchanged.

Alongside this, the processor's `parameterMembers` comes out of the class as a static member. It becomes an inline constexpr namespace-scope array in the processor header, still paired row by row with `brisca::parameterTable`. The static_assert in the parameter-set source then refers to the free array instead of `P::parameterMembers`. The sixteen entries and their order stay the same.

For tests, I want to check, for each column 0 through 10, that `row(column)` gives the same title, range text, integer flag, bounds and conversion function as the old table did, especially at 5 and 6. Out-of-range indices such as -1 and 11 should still clamp to INPUT and WET. `preloadText` for a few shown values should behave as before. A compile-time check that the column table has `numEditorColumns` entries would also help.